Every frame the whole screen is handed to the window, even when only a few widgets changed. Presenting should send just the areas that changed since the last successful present, clipped to the screen. The whole frame should still be sent after the display is (re)initialised or the screen surface is rebuilt. This saves work for small updates.

Today DDInterface::Redraw swaps the screen image's surface into the frame slot and calls window->Present with only the pixels and pitch. The window cannot know what changed, so it must treat every frame as new. The widget manager will be able to report what it drew. So I want Redraw to accept a list of changed rectangles and pass them on. The window's Present gains a parts argument. I am keeping the no-argument Redraw as the whole-screen case so existing callers keep working. I am not making callers track resets, because only the interface knows when the window hasn't seen the current surface. That state lives in a wholeFrameNext flag, set in Init and MakeScreenImage.

Edge cases: rectangles are clipped to 0,0,width,height, and empty results are dropped, so off-screen areas send nothing. The flag clears only after Present succeeds, so a refused present still sends the whole frame next time. The fake window in the tests needs the new signature. A test should pin down four things: the full frame right after Init, clipped parts afterwards, an empty list for off-screen or no changes, and the full frame again after a failed present following Init.